When waiting for the reader to restart, the on-screen prompt is closed as soon as the wait loop finishes, before the reconnect result is known. The user briefly sees no prompt while reconnection is still in progress. The prompt should stay up until the outcome of the wait is decided, whichever way the wait ends.

In `WaitForReaderRestart`, `prompt` is a `std::unique_ptr<FwUpdPrompt>` obtained from `ShowPrompt` when `plan.promptTemplate` is nonzero. Today I call `prompt.reset()` right after the wait finishes and before checking `cancelled`. That means the prompt is gone during the reconnect step that follows, which ends with logging "reconnected successful". The user gets a gap exactly when the outcome is being settled. The comment above the prompt also states the wrong lifetime.

I want to move the reset to just before the final `return true`. Early exits such as the `cancelled` return, and probably any failure return in the reconnect block, still destroy the prompt through the unique_ptr's destructor at scope exit, so every path closes it after its outcome. I could drop the explicit reset and rely on scope exit alone. I keep it anyway because it makes the success-path ordering explicit. I also reword the comment.

A test should pin down two things. First, the prompt is still alive while the reconnect runs. Second, it is destroyed on the cancelled, failed and successful paths, and no prompt is created when `promptTemplate` is 0.